Invoice creation stamps its records with the machine clock taken from inside the billing code, not with the time of the window's own program context. Other screens already take "today" from the window's context, so invoice runs should too. That keeps run times consistent and controllable in tests and tools.

Right now InvoiceRunCommand::run builds an InvoiceRun from windowContext(parent).db() and calls run.run(customers, closing). InvoiceRun probably reads the current time on its own, likely through Clock. Elsewhere the screens are moving to windowContext(this).today(), as ExtractionPanel and ReceivablesPage do. windowContext no longer falls back to a hidden global context: it uses the context given to the window or the standing one. So the invoice run should take its time from the same context, passed in as a third argument. I keep the context in a local reference so that db() and now() come from one object, rather than looking it up twice.

InvoiceRun::run's signature gains the time parameter. Every other caller has to pass one: the receivables fixture, tst_Receivables, the invoice-run test and the benchmark. They pass Clock::now(), and all but the invoice-run test gain the Clock include. A test should check that a run stamps its records with the time it was given, not with the wall clock.